Duplicate-line removal trusts the background scan without checking it. Callers ask, line by line, whether a line repeats, and nothing confirms that the file they reread holds the lines the scan saw. If it does not, the wrong lines can be dropped or the lookup can run past the scan's results. I want the unrepeated lines written only when the scan matches the file. Otherwise the same result should come from a full pass on the calling thread, with clear failure reasons.

Today the header exposes `IsRepeatedLine`, which indexes `scan.repeated[line / 64]` with no check against how many lines the scan counted. The caller probably rereads the file with its own line reader and numbers the lines itself. The scan splits bytes as they stand, while the reader may treat a byte-order mark or an end mark differently. A count that drifts by one then silently shifts every verdict or reads past the bit vector. Rather than hand out bits, I want the scan's owner to do the writing: `WriteUnrepeatedLines` reads `input`, writes the lines the scan did not mark, and returns false when the lines it meets do not agree with what the scan saw. I also want a synchronous `WriteDistinctLines` doing the same work over the whole file. It returns a `DistinctLinesEnd` that separates read failure, write failure and a line starting beyond the index's reach, so the caller can fall back and report each case.

To keep both paths splitting identically, the splitter moves out of the scan's source into a shared header. The line-reader fuzzer should then pin it down. Fed in pieces of many sizes, it must give the reference lines and each line's start offset, with the last line flushed at the end. The raw `ReadAt` lets earlier lines be read back from a finished file. Tests should cover a file with a byte-order mark, a missing final newline, and a scan/file mismatch that makes the write return false.